Both HostSession::ChangeSettings and HostSession::ApplyStoredSettings build the InData for the driver's "SetSettings" call by hand. Each constructs the same seven-column table of the "GetSettings" shape, fills the ID and value columns, and wraps it in a one-element array. Because the code is duplicated, a fix to the layout in one place can easily miss the other, and then the two paths would send the driver different shapes. The request is to have one definition of that InData so both callers stay in step. Behaviour should not change.

Right now ChangeSettings and ApplyStoredSettings each make a VariantArray::Table(7, n) sized to their list of settings. For each row they write the setting name into column 0 and the value into column 1, then pass Variant(VariantArray::Vector({Variant(table)})) to Call("SetSettings", ...). The loops match line for line and only the source differs: the changes argument in one, the locally built stored list in the other. Both lists have the StoredSettings type, pairs of name and Variant. So one helper that takes a const StoredSettings& covers both callers.

I'll put it in the anonymous namespace beside ReadError, as a free function that returns the InData Variant. It doesn't need to be a HostSession member because it reads no session state. I'll give it a short comment saying what the driver expects: a one-element array holding a 7-column table of the GetSettings shape, from which the driver reads the ID and value columns. Inside the helper the table is local, so I can move it into the wrapping Variant rather than copying it. The rest of both callers stays as it is. ChangeSettings still calls StoreDriverSettings on success, and ApplyStoredSettings still throws Error("SetSettings: " + message) on failure. The PortType/PortName rows are still appended before the call when the capture path applies.

An empty list still yields a 7-by-0 table, as it does now. Because the bytes sent to the driver are unchanged, the existing settings tests should keep passing without edits. Those tests should check that ChangeSettings round-trips a value and that a stored setting is reapplied when the session opens, so a regression in either path would show.